A file failure's reason does not travel with its code. The file layer notes each failure's condition in hidden shared state, and a caller has to recover it right after the call. A code kept aside and stored after some other failure with the same code can end up with the wrong words. The pending error is also a global that every part of the program reaches into. Each failure should carry its own condition, and the pending error should belong to the run. On a game directory that other machines share, an input/output error should be reported as a lost connection.

Today a failing file operation returns a bare uint16_t. To keep the reason, FileFailure calls NoteFileFailure, which writes the code and condition into g_last_failure_code and g_last_failure_condition. FailureOf(code) then rebuilds an IoFailure. If the code matches the last one noted, it takes that condition; otherwise it falls back to ConditionOfCode. The pending error is PendingIoError, a global uint16_t. Beside it sit g_error_place, g_error_reason and g_errors_stored, set through two StoreIoError overloads and read through IoErrorsStored, PendingIoErrorPlace and PendingIoErrorReason.

The flaw is in FailureOf's matching. It only works if nothing else fails in between. Take two failures with the same code but different conditions, say an access-denied on a read-only file and an access-denied on a directory. If the earlier one is stored late, it picks up the later one's words. The header's answer was a rule that callers take FailureOf at once and keep the IoFailure, plus a failure slot on DosFile. Both are conventions the compiler cannot check, and the side channel stays global.

The code already suggests a cheaper fix: keep the globals and tighten the rule, or key the note by handle. I'd rather put the condition in the return value itself. I'll make DosResult a [[nodiscard]] class holding the code and condition, with OfCode for a code known by nothing else. FileFailure becomes a constexpr that just builds one, so no state outside the value carries a reason. To keep existing call sites readable, DosResult compares against a plain uint16_t. Checks like code == kDosOk or == kIoFileNotOpen keep working, and the defaulted operator== compares code and condition. Code 0 always normalises its condition to kUnknown, so two successes compare equal whatever condition was passed in.

The pending error becomes a PendingFileError value with Store, pending, code, reason, place and stored. It is owned by the engine's Run, and main hands it to the console at startup. Store ignores a success entirely: it neither counts nor overwrites. The old StoreIoError incremented the count and overwrote the code even for 0, so a step's "stored none" check is now exact regardless of what callers pass. While I'm there, I'll add the shared-drive case. With SetOnSharedDrive set, a kInputOutputError is stored as kConnectionLost under the same DOS code. No other condition is touched, and the drive detection itself probably lives in DosDrive and still needs wiring.

A lot follows from this. Every file-layer function that returns a code (DosOpenExisting, DosFileSize, DosStampOf) and DosErrorCode must return a DosResult. DosFile's failure slot is probably no longer needed. The globals and FailureOf go from the implementation file. Every StoreIoError caller needs a PendingFileError passed down. In the record file code that means StoreIfFailed, CountRecords and ConvertRecords take it as a parameter, and the code-only overload of StoreIfFailed disappears. I'll also move that file's static conversion buffers into one per-conversion struct, probably heap-allocated, so the code no longer leans on file-level state. The console's report has to read from the run's value, and its docs and comments need updating.

For tests, the host-error table test should store each DosErrorCode result in a fresh PendingFileError. It should check pending, code, place and the fixed words. The filesystem test should open the three files first and only then store the earlier results, confirming each keeps its own words. That test is the heart of the change. The old test that stored a bare code late goes away, since bare codes can no longer be stored. I'd add cases for the shared-drive mapping (only I/O error becomes lost connection, code kept), a success leaving stored() unchanged, and a zero code with any condition comparing equal to a default DosResult.